The command-line tool rejects any --target-rate outside 0 to 100. The forecasting engine accepts any whole number and simply saturates the steering beyond that range, so the check blocks values it could handle. Only non-numeric input should be refused.

Today the `--target-rate` handling in main calls `wholeOption` with bounds of 0 and 100. It fails with "takes a whole number from 0 to 100" for anything outside that range. The engine takes any whole number, and out-of-range values just saturate the steering, so the range check only rejects input that would work. I'll widen the bounds to the full `qint32` range using `std::numeric_limits`, which needs `<limits>` if it isn't already included. I'll also add a comment saying why there's no range check. That keeps parsing in `wholeOption`, so garbage and overflow are still refused, rather than switching to a raw `toInt`. The failure message becomes "takes a whole number". The help text still describes the percentage as 0 to 100, since that is the meaningful range; I'll only adjust its wording.

The test that expects a failure for "101" is now wrong. I'll replace it with an invalid value such as "80%". That pins down that non-numeric input still fails with a message naming `--target-rate`. A case that checks 101 is accepted would also be worth considering.